Plug-in kinds travel through the launcher, loader, frame and findings interfaces as plain ints. Callers can pass any number, the defaults use a -1 "no kind" sentinel, and tests spell kinds as 0, 1 and 2. The kind should be a typed value everywhere, so that a wrong or missing kind is caught at compile time and reads clearly.

Today the launch header declares LaunchProbe::kind as an int defaulting to -1, and DefinitionFileName and OpenDefinitionFile take int. Those ints index kKinds directly, so -1 or any out-of-range value would read outside the table. The PluginKind enum already exists, but only in the loading header. The launcher header would need that whole header just to name the type, which is probably why the launcher still uses int. I want the enum in its own small header that the launcher, loading, source, findings and frame headers can all include. Then every signature in the chain can take PluginKind.

The -1 sentinel goes away. The launch probe's target already says whether the kind matters, so defaulting kind to kStructKind is harmless and keeps the field a valid enumerator. The loop in ProbeLaunchArgument indexes by i, so it needs an ordered array of all kinds (kAllKinds) to turn the index into a kind. A static_assert should tie the size of the names table to kKindCount. Stubs that format the kind with std::to_string still compile, because an unscoped enum converts to int. The tests should use the named kinds in place of 0, 1 and 2.